When a results file is imported without its header line, the first result is silently dropped, because line 1 is always skipped as the header. Such a file should instead be refused. The refusal should say that the header is missing and that line 1 holds data, so no result is lost unnoticed.

Today ResultsFileReader::read calls ImportFile::read(path) and then starts its loop at index 1. Line 1 is treated as the header and skipped without being read. If the header is missing, the first data row vanishes and nothing reports it. The registry import, which reads through AnsiText::readRows, has the same blind spot. I prefer to check this at read time rather than peek at line 1 inside each reader. So ImportFile::read and readRows will take a test for whether a line reads as a row. For results, that test is AnsiText::rowByNumberField(L::kMinimumFields, L::CodiceGara). For the registry, it is rowByNumberField(kFields, 1). The refusal then comes back as a NoHeader kind with its own message. The registry outcome maps it to Result::NoHeader with lineNumber 1.

The loop comment should then say why skipping line 1 is safe. In the results window, the test writes two result lines with no header. It expects lblMsgErrore to show the stop message "Manca la riga di intestazione: la riga  1 è una riga di dati", with the double space as the formatting gives it, and it expects cmdSalva to be disabled. Files that do have a real header must keep importing as before.